The extended filename decoding (RFC 2231 style, such as utf-8''…) should read the value in one pass instead of byte by byte. A percent escape cut short at the end must still decode predictably, with each missing hex digit counted as 0. The tests should pin this down.

Today extended_filename decodes the value by calling ztview_getchar once per byte. After a '%', it passes the next two reads straight to hex_value, even when the view has already run out. I am changing it to copy the value into the text buffer once and decode it in place, since the output never grows. Because of that, the end of input now has to be handled explicitly. I treat a missing digit as 0, which matches how a non-hex digit already decodes to 0 (for example "%4G%G4" gives "@\x04").

The table already covers "utf-8''ab%", where both digits are missing. That yields a NUL, which ends the value, so the result is "ab". It lacks the case where only the second digit is missing. I am adding "utf-8''a%4" with the expected result "a@": h is 4 and l defaults to 0, giving 0x40. This guards the i < n bounds on each digit read, so the loop never reads past the copied bytes.